The simulator's record logs each received frame only as decoded fields (kind, code, value, extra). When a frame looks wrong, you cannot see what actually arrived on the wire. The wanted outcome is for each recorded frame line to also include the frame's raw bytes, in hex, exactly as received.

In readFrame, Exchange waits for lnk::kFrameSize bytes and tries lnk::decodeFrame on the channel's data pointer. On success it consumes the bytes and keeps only the decoded Frame. That Frame is later passed to m_record.addFrame. By that point, consume has run, so the channel pointer no longer points reliably at those bytes. That is why I copy the kFrameSize bytes into a local lnk::FrameBytes buffer before consuming, rather than passing p through or re-encoding the Frame. Re-encoding would show what the decoder understood, not what arrived.

Record::addFrame takes the byte pointer and appends the bytes as uppercase hex after the fields. The line buffer grows to fit them. Frames rejected as garbage are still only counted, so the copy happens only on the success path. The header comment's example line and docs/simulator.md probably need updating, and any test that matches exact frame lines must now expect the bytes= suffix. A test should feed a known frame and check the full hex string.